When the data source cannot be reached, nobody finds out at the right moment. Switching the connection in the catalogue window only stores the new string; the failure appears at the first read. After that, every catalogue read tries the data source again and waits on it again. A read that fails gives an empty list with no reason, so writing a Clarion TXD can replace a good dictionary with one that has no tables. Connect failures should be reported at once, with the driver's message and the password masked. Failed reads should say why. The TXD writer also needs to list the foreign keys a table holds.

Today the private Connection() connects whenever the file is not open. Each reader and statement rule goes through it, so after one failed connect, every later call tries again and waits on the data source. The shared readCatalog returns nothing. It ignores what the catalogue call returns and stops fetching on any failure without telling SQL_NO_DATA apart from an error, so a refused call and an empty catalogue look the same. The window's Connect() only switches the string, and WriteTXD only checks that ODBCCatalog exists, so it goes ahead without a connection.

I plan to keep the failed connect's message on the object and make Connection() give nothing at once while it is set. An explicit Connect(), and ExecuteSQL, still try again, so the user can recover without restarting. Connected() is the cheap check that callers like WriteTXD use before they replace a file. For the readers I follow the OverlongNames pattern: a public ReadFailure string that is empty when the read worked. That keeps the queue-filling signature as it is, and the TXD side can gather both through one small record. CatalogCall will return the SQLRETURN so a refused call can be caught. The loop records the last fetch result, and anything other than SQL_NO_DATA becomes the driver's message. When the driver gives no message for a refused call or a failed fetch, a fixed fallback text fills in so ReadFailure is not empty then.

The outgoing foreign keys need their own reader. With SQLForeignKeys the filter probably has to match the foreign-key table, not the table in column 3, so tableRows takes the table column and puts the owner just before it. The window should connect right away and show ConnectFailure(), but not while the program is closing. Tests should pin down these points: a failed connect fills ConnectFailure and makes later reads return an empty queue with ReadFailure set and no second attempt; a successful Connect clears it; a refused catalogue call and a mid-fetch error both set ReadFailure; and WriteTXD refuses to write without a connection.